Pressing a key on a focused band label, or acting on it through a screen reader, currently changes whichever band is hovered or highlighted, not the band of the label the user is on. Keyboard and assistive-technology users need each label to step its own channel's band.

Today each band label's Stepped signal calls AdjustHoveredBand, clamping the steps to plus or minus kBandCount and casting them to int16_t as if they were wheel notches. That routes every step through state_.HoveredChannel, so a keystroke or accessible action on one label moves the band under the mouse instead. The wheel path can stay as it is. I want a separate entry point, StepBand(channel, steps), that the connection calls with the channel it captures.

StepBand ignores channels outside 0..kChannelCount - 1. It reads the number the caption shows, adds the steps clamped to plus or minus kBandCount in 64-bit arithmetic so that a stray large value cannot overflow, writes the result back through ClampedBand as a string, and then calls PlaceMarker. The caller still runs RefreshBands. Tests should pin down that stepping one channel leaves the hovered channel's caption alone, that steps beyond the ends stop at the band limits, and that an invalid channel does nothing.